Soundtracks exported as chained Ogg Vorbis files, whose links change sample rate or channel count (for example 44.1 kHz stereo, then 22.05 kHz mono, then 48 kHz 5.1), are played back wrongly. Only the first link's format is honoured, so later links come out at the wrong pitch and length, surround links are not folded properly into stereo, and the music clock drifts from what is heard. Every link should be heard at its own pace, with a centre channel in the middle. Starting or seeking the music should also never stall the audio device while the file is read from disk.

Today the stream reads the file's rate and channel count once at open through ov_info(-1). If they differ from the device's, it builds one SDL_AudioStream converter from that single format. The callback then pulls raw 16-bit samples with ov_read into a scratch buffer and pushes them through that converter, or straight into the device buffer when the formats match. Nothing watches for a change of link. In a chained file, a later link at another rate or channel count goes through a converter built for the first one, so it plays at the wrong pitch and its samples are interleaved wrongly. A 5.1 link gets no proper downmix either. seekMusic also derives startMs as ov_pcm_tell divided by the first link's rate. Past a change of rate, that PCM offset does not map to milliseconds that way, so the music clock is wrong there too.

The capture path needs the same behaviour, since its new test checks a chained surround file for each link's pitch and length. So I want one reader that yields the file at the device's rate and in stereo, whatever each link is. It should handle per-link conversion, downmixing and sample-exact seeking, and report the position it landed on. OggPcmReader does this: it opens on the OggVorbis_File with the target layout {deviceRate, kDeviceChannels}, its read fills whole stereo frames and returns a frame count, and its seek(ms, startMs) reports whether it succeeded and writes the true start into startMs. The callback becomes simple. It asks for len / kBytesPerFrame frames, adds what it got to framesOut, and marks the stream played out when it gets fewer. The converter, the scratch buffer, the endOfFile flag, decodeSome and fillFromMusic all go away, along with the SDL_FreeAudioStream in the destructor.

The second problem is the lock. setTime and play seek while holding DeviceLock, and a seek reads the disk, so a late buffer waits on I/O. I could keep the lock and accept that, but a glitch is worse than a short silence. Instead I take the stream off the audio thread with a brief lock, in holdOff. It clears decoding and reports whether it was set, then the seek runs unlocked, then decoding is set again under the lock. While decoding is false the callback fills silence and never touches the file, so the main thread owns the OggVorbis_File during the seek. The header comment on OggMusic has to state this rule.

For the same reason I read the duration once at open and cache it in durationMs, instead of calling ov_time_total on the file each time. The file's index does not change while it is open. seekMusic can then reject ms at or past the duration itself, which folds in the check that setTime used to do.

Edge cases: setTime on a stream that is not decoding still only records timeMs. In play, at or past the end, the stream still takes the slot with decoding false and returns 0, so a clock following the music does not wait. A failed seek before the end returns -1 and releases the slot only if this stream held it. The old code took the slot first and then dropped it unconditionally, which could only be this stream anyway. paused, decoding and playing are all set under one lock, so no buffer is filled before the caller lets the stream go.

Tests should build a chain of tone files (44.1 kHz stereo at 1000 Hz, 22.05 kHz mono at 500 Hz, 48 kHz 5.1 at 750 Hz on the centre). They should check zero crossings within each 1.5 s link, that left and right are equal in the centre link, and that a start at 2000 ms is heard inside the second link. The music position reported must sit between bounds taken from the heard output's size before and after reading it.